Two test files, the sound player test and the image loader test, each define their own identical copies of little-endian byte writers (Put16, Put32) for building fixture data. The duplication should go, so that both tests build fixture bytes from one shared set of helpers that stays consistent.

Right now the sound player test keeps its own Put16 and Put32 in an anonymous namespace. They append the low byte and then the next one for 16 bits, or four bytes low to high for 32 bits. The image loader test has the same two functions. PutChunk in the sound test depends on Put32 to write the stated chunk size after the four-byte id. The two copies can drift apart, and any new format test would probably copy them a third time. So I want the writers in one small shared support header that both tests include.

The local definitions then have to go. If they stay, they would clash with or shadow the shared ones. PutChunk and the other callers keep the same names and argument order, so their call sites stay as they are. I still need to check that the shared header uses the same signatures, taking a vector of uint8_t and a uint32_t value. I also need to check that the names resolve from inside the anonymous namespace, for example if the header puts them in a namespace. No new test is needed. The existing fixtures decoding correctly is what shows the bytes are unchanged.